The header comment on RemoteCharset says only "utf-8" and the Latin-1 names are known, so it gives no answer for any other name. The documentation should state exactly how each charset name is treated, including unrecognized names and the empty default, so configuration does not produce surprises.

The accessor pair RemoteCharset/SetRemoteCharset stores a plain string. The current comment says only "utf-8" (any case) and the Latin-1 names are known, and that an empty value falls back to UseUTF8. It does not say what happens to any other name, and it does not say what UseUTF8 off means in practice. Someone configuring "koi8-r" or a misspelled name would have to guess. The conversion code probably checks for Latin-1 names and otherwise assumes UTF-8. I need to confirm that against the implementation before writing the comment, so it describes the real behaviour rather than what was intended.

The better comment names the Latin-1 forms with examples such as "iso-8859-1", "latin1" and "windows-1252". It states that any other name is taken as UTF-8, and that empty follows UseUTF8, with off meaning ISO 8859-1. This is a documentation-only change to the header. A test should still check that an unknown name behaves as UTF-8, that the Latin-1 aliases behave as ISO 8859-1, and that an empty value with UseUTF8 off produces ISO 8859-1.